Writing a PE module back after editing loses or misplaces data in several real-world layouts. A COFF symbol table (with its string table) that sits between section raw data is not carried along when the regions around it move. When SizeOfOptionalHeader leaves room after the data directories, the section table is written to the wrong offset. SizeOfHeaders ignores directory data that lives in the header area. SizeOfImage is computed from VirtualSize rather than from the size the loader actually maps. Write-back should keep all of this data intact. When it cannot, it should refuse with a clear error rather than produce a broken file.

Right now the write-back path knows about three kinds of relocatable data: section raw data, the certificate block and the trailing overlay. WriteBackChecks runs CheckLayoutForWriteBack, then ReadBackMovedRegions, then ComputeSizes. ReadBackMovedRegions has inline logic for certificates: it reads the block back when its map entry no longer sits at CertificateOffset. WriteMovedBlocks writes it to the new map offset. Anything else between sections, notably a COFF symbol table that PointerToSymbolTable names, is simply overwritten or left stale when sections shift. The open path now records the symbol table as its own ekSymbolTable region. So this file has to read it back and write it out like the certificates, and has to refuse when the open path flagged it as SymbolTableLoose, meaning it overruns the gap it starts in and no region could hold it whole.

Rather than copy the certificate code a second time, I factor it into ReadBackRegion and WriteRegion. Both take the region kind and the optional buffer. ReadBackRegion skips the read when the size is zero, when the buffer is already loaded, or when the region's map offset still equals the old offset. WriteRegion writes only when a buffer exists. For the size it uses the buffer's own size, which matches what was read. Overlay handling stays as it is, because it carries a separate new offset rather than a map lookup.

The section table's position also changes meaning. The open path now places it at SectionTableStart, which is where SizeOfOptionalHeader ends the optional header. That can leave unused directory slots between the last directory the optional header holds and the table. WriteHeaders currently writes the section headers straight after whatever it wrote before. So it must first seek to OffsetsMap[1].Offset, the table's map entry, and report a write fault if the seek fails.

ComputeSizes has two faults. SizeOfHeaders comes only from the end of the section table. But a data directory can name data inside the header area, and the loader expects that data to lie within SizeOfHeaders. So I take the maximum of the table end and every range end that HeaderAreaData returns, then align. The companion check in CheckUnmappedData uses HeadersReachNamedData with the table end. It rejects the write with SHeadersReachNamedData when the headers would grow over such data, since nothing relocates it. For SizeOfImage, VirtualSize alone is wrong when the loader maps a different size, most likely when VirtualSize is zero and the raw size applies. I switch to the section's MappedSize(); I still need to confirm that it encodes exactly the loader's rule. The 4 GiB limit check stays the same.

I order the new check before ReadBackMovedRegions so that a hopeless layout fails before any disk reads. The std::max call needs the algorithm header.

Tests should pin down several cases. A module with a symbol table between two sections, where the earlier section grows, should come back with the symbol table bytes intact at the new PointerToSymbolTable. A module whose SizeOfOptionalHeader exceeds the directories should have its section table rewritten at the same offset. Directory data inside the header area should raise SizeOfHeaders to cover it, and a layout where the table would overrun it should fail with that error. A loose symbol table should yield SSymbolTableNotKept. A last section with VirtualSize zero should get a SizeOfImage matching its mapped size. An unmoved symbol table should not be read back or rewritten.